Some of the incremental indicator scripts keep per-bar histories of values that nothing ever reads back. The TRIX script stores every src value it receives even though it averages the log of the close. The true strength index script records each bar's price change in a series that is never read. These dead series cost memory and a push on every bar, and they suggest dependencies the calculations do not have. Please drop them so that each script keeps history only for what it reads, with its output unchanged.

In the TRIX script, eval pushes src_value into the src series on every bar. Every average is then computed from log_close, and src is never read. The class already asks only for the close through BarReads. The src history is pure overhead, and the push is its only use. I'll keep the parameter in the signature because params still lists it and callers pass it, but leave it unnamed, with a comment saying it is taken and never read.

In the true strength index script, the change series is carried forward and set to c, and nothing reads it. c is a local used right away for absolute_change. The change can stay a plain local. src itself has to stay: numerator_long.ema reads it as a series, and c reads src.get(1). The other series (numerator_long_average, denominator_long_average, absolute_change) feed EMAs that take series, so they stay too.

The risk is behaviour. Removing carry_forward on a series nobody reads can't change any output, and the na handling of c is the same because it is still computed from src.get(0) and src.get(1). A test should run both indicators over a fixed bar sequence, first bar and na sources included, and check that the outputs match the current values exactly. For TRIX it should also check that varying the src argument has no effect.